Tests that re-plug the simulated controller behind a stable link make that link with a path of their own in the shared temporary folder. The driver tests open the simulator by its terminal path, so after the device goes away a reopen can reach a terminal that another simulator or test now holds. This is a real risk in parallel runs. Every test that needs a stable link should get its own private folder for it, cleaned up afterwards, so tests cannot interfere with one another.

In this file, freshLinkPath() builds a link name by joining ::testing::TempDir(), the process id and a static counter. The two stable-link tests, ReappearsOnANewTerminalBehindTheStableLink and RestartWhileVanishedComesBackBehindTheStableLink, put the simulator's link there. Nothing removes that path afterwards, and the helper lives only in this file. The driver tests now need the same kind of link: their port must reopen the device through a stable link, never through a terminal path it read before. Once a terminal closes, its slave number is free for the next terminal made on the machine. So I'm moving this into a shared test::StableLinkFolder that owns a private folder and hands out linkPath(). Both files use it, and tearing the folder down probably cleans up the link. That also lets me drop the file-local helper rather than copy it. linkTarget and exists stay as they are.

The simulator also gains a stableLinkPath() accessor. In the line helper, the program's end now takes an advisory flock and TIOCEXCL, so a stale open finds the terminal busy. TIOCNXCL is lifted before close because exclusive mode belongs to the terminal, not the descriptor. The new driver test pins the behaviour down. After the device vanishes and the port closes, a neighbour simulator is created. Reopening must fail with 102 while the device is away, and once it reappears, requests must reach the device and the neighbour's request count must stay at zero.